The login-storm test is slow and says little. It waits for a password check that takes seconds to finish. It lets each storm login come back as 401, 503 or 429. It gives every storm socket up to a minute to close. The storm also comes from the same address as the slow login, so the two per-address limits get mixed up. The wanted behaviour: a flood of failing logins from one address should be turned away at once with 503 and a Retry-After header, beyond the few allowed to wait for a check. Other requests should still be served while a very long check runs.

Today ALoginStormHoldsUpNobodyElse adds a user "langsam" with a pbkdf2-sha256 cost of 3000000, which the comment says takes seconds to check. It sends a wrong password for that user from 127.0.0.2, then forty more failing logins from the same 127.0.0.2. It makes five GET /api/machines calls and checks that the slow socket has no answer yet. Then it blocks on Exchange until the slow login gets its 401. Last, it reads every storm socket with UntilClosed for up to 60000 ms and accepts any of 401, 503 or 429.

That shape has two weaknesses. The test's run time is tied to how fast the machine computes three million rounds, so it is slow and its timing varies. The loose check also pins nothing down: a server that queues all forty logins and answers each one 401 much later passes just as well as one that sheds load at once. And because the storm shares the slow login's address, I cannot tell which limit produced which answer.

I want the test to describe the intended policy. Some small number of logins from one address may wait for a real check, and the rest get an immediate 503 carrying Retry-After. The count I assert is 36 answered out of 40, so four are left waiting. The server side probably needs matching work so that the excess gets 503 with that header, not 429 and not a queued 401. I still need to look at how the server counts waiting checks per address and whether that limit is four. I also need to know why checks for unknown users like "niemand0" wait at all. Probably they run a comparable dummy check, or they queue behind the busy check pool.

To keep the slow check running for the whole test, I raise its cost to 2000000000 so it cannot finish in time. I stop waiting for its 401; the end of the test only asserts the slow socket still has nothing to read. This raises a teardown question. A check that long must not stall shutdown of the server or the rig, and the worker thread must not be joined on indefinitely. That needs a look, and the check loop may need a way to be abandoned. The storm moves to 127.0.0.3 so its per-address count is independent of the slow login on 127.0.0.2. The shared request-building code goes into a small login lambda that also sends Connection: close, so each shed socket closes and UntilClosed can return promptly with its default timeout.

The answered() helper polls each storm socket with a 1 ms waitForReadyRead and counts those with bytes available. WaitFor repeats it until exactly 36 have something, and the failure message prints the current count. An edge case is that a socket could get readable data late, after the count reaches 36. Checking exactly 36 rather than at least 36 also catches a server that answers the four waiting ones, which would mean their checks finished or were refused too. Sockets with nothing available are skipped. For the rest, the whole answer must start with "HTTP/1.1 503 " and contain "Retry-After: ".

After the storm, the operator-cookie requests to /api/machines and /api/session must both return 200. That shows the event loop and the session path still respond while one very long check and four storm checks are pending. Then I process events once and confirm the slow socket is still unanswered, which shows its check is truly still running rather than cut short.